When listen is connected to a modem that goes silent but keeps the connection open, the tool waits forever and records nothing. Operators want a way to set how long a connection may stay quiet before it is dropped and reconnected. The default should keep today's behaviour of never dropping.

Today listen takes host, port and an optional capture log into ListenTarget. It hands them to Listen, which drives a LiveSession. If the link is still open but no data arrives, nothing drops it. The option text says a peer whose host vanished is noticed within about a minute anyway. The case left uncovered is a live host whose stream has stalled. I'm adding an operator-facing option, --idle-limit SECONDS, to the option table and scoping it to the listen command. It parses with ParseInteger<std::uint32_t> over 0 to 86400, and a bad value gives a clear message. Zero means never drop, matching the current behaviour.

The value goes from Arguments::idleLimitSeconds through ListenTarget to session.Link().SetIdleLimit. ConnectionLost now carries a reason, so an idle drop can be told apart from other losses. A test should pin down the bounds 0 and 86400 being accepted, 86401 and non-numbers being rejected with the message, and the default staying 0.